Writing a report to /dev/stdout, /dev/stderr or /dev/fd/N is broken today. The program follows the link and replaces whatever file lies behind it, so the shell's redirection offset and appending are lost. Output should instead go through the descriptor already open. Separately, a read-only report file, or one in a folder where no new file can be made, should be refused up front with a clear reason, rather than failing partway through or being replaced silently.

Right now ResolveTarget follows symlinks with lstat and readlink. It sizes the readlink buffer from st_size, which is wrong for /proc links. So /dev/stdout resolves to whatever file or pipe the shell set up, and a regular file there gets replaced by a temporary moved over it. That throws away the shell's open file, its offset and its appending. I want ResolvedTarget to carry a descriptor number when the name is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, with kind Other. OutputHandle then gets an OpenDescriptor that duplicates that descriptor. Re-opening the path would be the other option, but it is exactly what loses the offset and append mode. A link whose text is no real path is probably another program's descriptor or a deleted file. If stat of the name and of the resolved path disagree, I write in place through the given name.

For the up-front checks, the header declares Writable and FolderTakesFiles, each returning errno or 0, and both platform files implement them. A report check uses them and OutputFile uses Writable, and a folder without room is reported as such. Tests should cover appending through a redirected /dev/stdout, /dev/fd/N with a closed descriptor, a read-only report, and a read-only folder.